When the collector hands the heap its map of dead blocks, freeing them still reads the header of every dead block to learn its size, even those deep inside a run of dead neighbours. On a large sweep that touches a lot of cold memory for nothing. The caller also has to work out bit positions and word ranges itself. Freeing from a map should find where runs begin and end without reading the blocks inside them. It must still leave the heap as if each block had been freed alone, work when the dead fill the whole heap, and still poison everything freed in stress mode.

Today freeMapped() takes a bare array of words plus a first and last word. The caller sets one bit per dead block, at (data - base) / kMapGranule, and tracks the word range itself. Inside the heap, a MappedData walker yields each start in address order to the templated releaseAscending(), which is shared with the listed path. Because the map only says where blocks start, the walker has to read every block's size word to know where it ends and whether the next dead block touches it. Every header in a run is read, although only the run's outer edges matter for merging and indexing.

The cure is to record the end as well as the start, at the moment the caller already has the block in hand. I am adding a second bitmap next to the starts: for each noted block, a bit where the data after it would begin. A block whose start bit coincides with the previous block's end bit is an interior neighbour, and the run can be extended without touching it. I am bundling both maps and the word range into a BlockMap that the heap sizes through blockMap(). Noting happens through an inline note() that reads the one size word while the caller, the object manager in destroySwept(), likely still has it cached. I considered keeping one map and having the collector pass sizes in a parallel list. That brings back the list of addresses the map exists to avoid. Making the walker smarter over the start-only map still needs each size. So the ends belong in the map.

The awkward edge is the last block of the heap. Its end bit sits one header past the heap's last byte, so it can fall outside the sized map. note() clamps the end index to the map's last bit, and releaseMapped() has to treat that as reaching end(). A run may also touch free blocks above or below. I am splitting that into takeBelow() and takeAbove() so the run's outer neighbours leave the index and their free-start and free-end marks are cleared correctly. Stress mode raises another case. Blocks inside a run are never read now, yet they must still be filled with the poison byte, so poisoning has to cover the whole run's range rather than block by block.

The rest follows. The header loses the template and gains the helper declarations, and usedBlockOf() has to be reachable from the inline note() for its assertion. ObjectManager drops m_sweptBits and its hand-kept word range for an m_dead map from blockMap(), and calls note() per dead object. Its static_assert tying its granule to the heap's map probably becomes unnecessary, but that needs a look.

In the existing equivalence test, the mapped side switches to blockMap(), note() and freeMapped(map). It should check that both the starts and the ends words are all zero afterwards, since the map must come back empty for reuse. Block offsets must still match freeing each, across random rounds in both heap kinds.

I also want a new test for the full heap, once as an object heap and once as a data heap. It fills a 64 KiB heap with 32-byte blocks zeroed by memset until alloc fails, which is traced, hence a LogCapture. It asserts freeCount() is 0 and there are more than two blocks, notes them all, and frees the map in stress mode. It checks that a byte of the second block and a byte in a middle block read 0xDB, proving interior blocks were poisoned unread. Then the invariants must hold, with one block, one free block and nothing used. An alloc of size() minus headerSize() must return base() plus headerSize(), which pins down that the clamped last end reached the heap's end.